The Damerau-Levenshtein distance on inputs whose stripped middles fit one machine word is slower than it should be. Today such pairs go through the OSA distance, a check for exchanges with elements in between, an LCS-based bound, and, when none of these settles the pair, a full quadratic table. Pairs with planted distant exchanges, and unrelated pairs the bounds miss, pay for all of that. I want one-word inputs answered directly, at about the speed of the one-word Levenshtein kernel. The results must stay exactly the same for every element type and both mask layouts.

For middles with l2 <= 64, damerau_levenshtein_distance first computes osa_word and returns it if it is at most 2, or if distant_exchange_possible finds no pattern that could beat OSA. Next it tries l2 minus lcs_word against the OSA value. Only then does it fall back to damerau_small, a bordered byte table of up to 66 by 66 cells on the stack, filled cell by cell. So a pair that escapes the shortcuts costs three bit-vector passes plus a full l1·l2 table. That last step is what I want gone.

The file's own argument points the way. In the recurrence, an exchange from rows k < i and columns l < j costs (i-k-1) + (j-l-1) + 1, while plain edits cover the same stretches for at most max(i-k, j-l) + 1. So only terms with k = i-1 or l = j-1 can pay. In a column j that leaves two kinds of cell. In the first, row i-1 matches text[j-1], and the term comes from the last column l < j matching row i: D(i-2, l-1) + (j-l). In the second, row i matched the previous column, and the term comes from the highest row k < i matching this column: D(k-1, j-2) + (i-k). These are a handful of cells per column, so I can keep the Hyyro bit-vector formulation and add the terms only where they apply.

The link to the bit vectors is the D0 vector. An exchange term can never undercut D(i-1, j-1), because plain edits reach that cell from the exchange's source for no more. So the term helps exactly when it equals the diagonal, and I can OR such rows into the match vector as extra run starts before the usual addition. To read earlier cells, I keep vp and vn for every column in arrays of 65. Any D(r, c) is then c plus popcount of vp[c] over the low r bits minus popcount of vn[c] over the same bits. Column 0 has all ones in vp, giving D(r, 0) = r. I also track per row the last column that matched it, as a byte (j <= 64), and a mask of rows matched so far. The candidate rows are eq shifted up one and ANDed with matched, OR the previous eq above the lowest current match. Each candidate then checks its own condition, so the guards on l != 0 and on a nonempty set of earlier matching rows keep the indices valid. Rows start at i >= 2 for the first kind, and j >= 2 holds whenever the previous eq is nonzero.

I prefer this to keeping the shortcuts in front of a faster table. The kernel costs one pass, and its extra work grows only with the number of candidate and matching cells. That makes the OSA pass, distant_exchange_possible, the LCS bound and damerau_small unnecessary on this path, so they all go. The memset goes with damerau_small, and with it the <cstring> include. I lean on low_bits for the row masks. That helper needs a look to confirm it exists where this file sees it and that low_bits(64) returns all ones, since m can be 64.

Masks from the SIMD pattern structure may carry bits above the pattern, so eq is masked with the rows mask before anything reads it. The answer is D(m, n) read from the final column's deltas. The long-input path through damerau_middles and damerau_bound stays as it is.

The existing test for planted distant exchanges within one word keeps its purpose, but its comment should now describe the kernel rather than the shortcut. I also want a test that calls damerau_word directly on random pairs up to 64 elements, with the longer input as the pattern, on small alphabets and on mutated near-copies. It should run through both with_pattern64 and a full PatternMask64, so both mask structures and the high-bit masking are checked against the reference.